Formatting in the sources is inconsistent. Some functions open their brace on its own line, while other code in the project keeps the brace on the declaration line. Some lines also run long. The whole codebase should follow one style, so that diffs show only real changes and nobody has to argue about layout by hand.

In this test helper, three function bodies open their brace on its own line. They are RequestRecorder::interceptRequest, the WebPageHost constructor and WebPageHost::eval. The one-line run override already has its body inline on the declaration line. The other sources in the project have the same split. Endpoints, the Twitch rig and the endpoint tests all mix brace placements, and several of them have lines that run past roughly a hundred columns. The cause is probably that no formatter settles the layout, so each author's habit wins. I want a single attached-brace style with a narrower column limit, applied mechanically across every file rather than fixed one spot at a time.

In this file only the placement of the brace changes. Signatures, the default size argument, the interceptor's blocking of non-qrc requests and the event-loop wait in eval all stay exactly as they are. Nothing here changes behaviour, so no new test applies. The existing page tests, together with a formatter check that reports no further changes, are enough to confirm the change.